The workstation opens the main window without anyone logging in, so the status pane shows an empty user name and every menu command is open to anyone. We need a real login against the database's users before the window appears, with a first-administrator setup when no users exist yet. The window should know who is logged in and refuse commands the user has no right to. The File menu needs switch-user and obtain-administrator-rights commands. The Settings menu needs user management and input-method setup.

Today Tmainform::showAfterLogin takes a bare user name string, and the entry point passes an empty QString. The form has no notion of the user's rights, so anything like the debug menu toggle runs for everyone. The form already gets its long-lived collaborators through ShellContext, so I'll put a TLoginQX reference there, owned by the entry point and empty before login, instead of passing a name in. showAfterLogin then takes no argument and an applyUser step reads the name and rights from context_.login. Switching user can refresh the window through the same step. The user directory exists only once the database opens, after the form is built, so it can't go in the context. An attachUsers setter holding a UserDirectory pointer that starts null fits that order.

A small checkRight(bool) helper shows the "no permission" message and returns the flag, so each command can guard on a single TLoginQX field, such as B_SysSetup for the debug menu. The test harness needs a login_ member in its context and a reset in cleanup. The test should pin two things: the user pane shows the name taken from login, and the debug toggle refuses with the exact message until B_SysSetup is set.